The show refuses to start on machines where SDL's sound device won't give 1024-frame buffers. Through PulseAudio it asks for 512, and the program exits with "Couldn't set the audio buffer to 1024 frames!". It should play normally whatever buffer size the device picks, with the same sound and the same song clock. Two related gaps: if the sound server dies or restarts mid-show, the picture freezes because the clock stops, and a machine with no sound device can't watch the show at all. The show should carry on silently in both cases. Setting QUILL_SILENT_FALLBACK=1 should opt into silent play when no device opens.

Today render_audio is both the sound and the clock. Each callback renders len / 4 frames straight into SDL's stream and then, once the pre-roll is over, publishes the sequencer's position once under position_lock, bumping buffer_count. The rest of the program assumes one publish means 1024 frames. That is why audio_init insists that got.samples equals AUDIO_BUFFER_FRAMES and exits otherwise. The pre-roll likewise counts callbacks, not frames. So a server that hands out 512-frame buffers would either be rejected, as now, or double the clock's rate and halve the pre-roll if I simply dropped the check.

I don't want to scale the clock by whatever size the device returns. The sequencer, the beat accent decay, seeking and the pre-roll all step once per 1024 frames, and capture output depends on that unit. Instead I'll split the work. A render_song_block function renders exactly one 1024-frame block and publishes, or gives one pre-roll block. render_audio keeps a static block with a block_given count, starting at "all given" so the first callback renders. It copies frames out across as many callbacks as it takes and renders the next block when the current one runs dry. Sound and clock then stay identical for 512, 1024 or 4096. A request for exactly one block on a block boundary still renders exactly one block. capture_audio_buffer can call render_song_block directly into an int16_t buffer. A length that isn't whole frames shouldn't happen with 16-bit stereo, but I'll zero the leftover bytes anyway.

For a server that vanishes, SDL's audio thread simply stops calling back, so the main thread has to notice. The callback stamps last_take_ms and sets device_started, both atomics. A new audio_keep_time, run every frame, compares the time since the last take against AUDIO_LOST_MS. Before the first callback the limit is the longer AUDIO_START_GRACE_MS, since a busy server can be slow to start a stream. The subtraction is signed, because a take stamped after `now` was read is not a loss. If the published position says the song is over, I do nothing and let the loop end. I declare the loss under SDL_LockAudio and re-check the stamp there, so a callback that slipped in wins. From then on the main thread renders and discards blocks, under the audio lock, until blocks_rendered reaches the count the wall clock says is due. That count is measured from lost_base_ms and lost_base_blocks. Mid-song the base is the last take; if the device never started, the base is now.

If the device comes back, the next callback sees sound_lost, clears it, and throws away the rest of its stale block. It sets sound_back, and the main thread prints that the sound is back. Because sound_lost only changes under SDL's audio lock, which SDL holds around the callback, the two sides never render at once. It is an atomic only so that the per-frame check doesn't take the lock. audio_prepare_clock also has to reset block_given, blocks_rendered and sound_lost, and audio_start resets the take stamp before unpausing.

For the no-device case, a failed SDL_OpenAudio checks QUILL_SILENT_FALLBACK. If it is exactly "1", I report the failure, restart the audio subsystem on the dummy driver and open again. Otherwise the hard exit stays as before. The header comments, the help text and probably the manual page need updating. The main loop and the wait for the song to start must call audio_keep_time; that still needs a look.

Tests should cover several things. Callbacks of 512 and 1536 bytes-worth must produce the same samples and the same buffer_count as 1024-frame calls, including across the pre-roll. A single block-sized call must equal one render_song_block. Under an injected tick source, no loss should be declared inside the limits, and once the device goes quiet the position should advance at 44100/1024 blocks a second. A callback after a loss should resume from the main thread's block.